When a file is small enough that the header read has already pulled it into memory whole, the full-file scan still opens the file a second time, allocates its own chunk buffers and reads every byte again. For the many small clips people analyse, this is wasted I/O and allocation on every open. The scan should work directly on the bytes the header read already holds. The block should then go back to where it came from once the scan is finished. The scan's results must not change: the same pictures, totals, GOP length and bytes read as a scan from disk.

Today CFastScan::ReadLoop always allocates a ring of ReadBuffers, one per read that may be under way plus the one being scanned. Each read lands at buffer(chunk) + kOverlap, and the tail of the previous buffer is copied into the front as the overlap. For a file smaller than kChunk, chunkSize is the file size rounded up to kAlignment, and there is only one chunk. Still, the source opens the file and reads it into a freshly allocated buffer, even when the header read already has those exact bytes in a block the driver keeps as spareHeader_.

I want the source to be able to say "I already hold the whole file". ScanSource gets a virtual HeldBytes(capacity) that returns null by default. Plain file sources keep their behaviour. A new holding source returns its block when the requested capacity fits, meaning the block has room for the padding the scan writes past the data. ReadLoop asks for this only when chunkSize < kChunk, the single-chunk case. Then it skips allocating buffers altogether. I add a chunkArea(chunk) helper that yields either the held block or buffer(chunk) + kOverlap. StartRead, pad and the chunk-0 Scan all go through it. With held set, current is null, but it is only touched for chunk > 0. That path needs a second chunk, which the single-chunk condition should rule out.

I considered a smaller route: let the held source just memcpy into the normal buffer. That is simpler, but it still allocates and copies the whole file, which is exactly the cost I want to drop. So reads still go through StartRead and FinishRead, to keep the bookkeeping for started, dataEnd and bytesRead_ identical. In the held source, Read sees that dst equals bytes_ + offset and moves nothing. It clamps the count to size_ - offset and returns -1 if there are no bytes. StartRead queues the result in a deque and FinishRead pops it, with -1 if it is empty.

Ownership matters. CHeldFileSource takes the raw block plus a Release callback and calls it once in its destructor. On the driver side, StartScan gains the whole-bytes pointer and size. It hands the block over only when the pointer is spareHeader_.bytes and size fits its capacity. While the scan runs, the spare's capacity is zeroed. The release lambda puts the block back only if it is larger than whatever spare exists by then. Otherwise the OwnedBytes temporary frees it. AnalyseFile has to let go of the CFileCache before the scan starts, so that the reader leaves its header in the spare. Hence the optional and the reset(). It captures Header(), IsFile(), BaseOffset() == 0 and the full-size check beforehand. Whether CFileCache really parks its header in the spare on destruction still needs a look, but the driver comment assumes it.

Edge cases: a zero-byte file never reaches StartScan, since that requires fileSize > 0. A capacity that is not rounded up to the alignment makes HeldBytes return null, and the ordinary path runs. Padding writes past size_ up to chunkSize, which is why capacity must cover chunkSize rather than just the size.

The test should scan each sample both from file and from a held block. The block is malloc'd at the size rounded up to 4 KiB, with its tail zeroed. The test compares Done, Failed, FileSize, BytesRead, the recorded frames, the video and audio byte totals, the video chunk total, and gopLength. It also checks that release is not called while the scan object lives, is called exactly once after it is destroyed, and receives the same pointer and capacity.